The byte reader's integer reads are slower than they should be. Each one assembles its value a byte at a time in a 64-bit loop, so code that decodes art, walks IFF chunks or parses packets keeps its own hand-written readers for speed and does its own bounds checks. I want the reader fast enough to replace those helpers. Its results and failure behaviour must stay exactly as they are: reads past the end give 0 and mark the reader failed. I also want one call that copies a run of little-endian 16-bit pixels into host order, checked, in one step.

Today every fixed-size read goes through `take(n)` or `takeBE(n)`. Each one calls `need(n)`, then ORs or shifts `n` bytes one at a time into a `std::uint64_t`, and the caller narrows the result with `static_cast`. The results are correct. But the width is a runtime argument and the loop works on bytes, so the compiler is unlikely to see a single load. In the art decoder, where `Next` fetches a 32-bit run per pixel run, that cost is why the module kept its own `U32` helper. The IFF code kept its own `read32` for the same reason.

I will make the width and byte order template parameters. The new `take<T, Order>()` does the same `need` check, then copies `sizeof(T)` bytes into a `T` with `memcpy`, because the field may sit at any alignment. It swaps the bytes only when `Order` differs from `std::endian::native`. The swap uses `__builtin_bswap16` or `__builtin_bswap32` through two overloads. `u8` passes the native order, and the `sizeof(T) > 1` guard keeps a byte from ever reaching `swap`.

I considered keeping the shift expressions and hoping the optimiser folds them. The explicit form says what I mean and does not depend on pattern matching. Returning `T` directly also drops the 64-bit intermediate and the casts in the public readers.

In `need` I mark the failure branch unlikely with `__builtin_expect`. I also add a hint that a successful request for a nonzero count never sees a null `data_`. Without it, a hot loop probably keeps testing the pointer on every view. The hint is only valid if a reader with null data always has zero size, so that `n > remaining()` already rejects it. I still need to check that every constructor, and `seek`, keep that invariant. The failure semantics stay as they were: a read past the end sets `failed_` and returns 0.

The new bulk read covers pixel runs. On a little-endian host it is one `memcpy`; on other hosts it builds each element from two bytes. The edge cases are the count and the output buffer. Computing `n * 2` can wrap, so I reject `n > SIZE_MAX / sizeof(M_WORD)` before relying on `byteCount`. On a short read the function fails and zero-fills `out`, but only when the count is nonzero and the byte count did not wrap, so a huge `n` never triggers a huge `memset`. With `n` of 0 it succeeds and copies nothing. The comment promises exactly this, matching how the existing byte copy treats a short read.

This also needs `<bit>` for `std::endian`, which means C++20. The art, IFF and packet code can then drop their private readers: `RowRuns` becomes a reader that seeks through the row table, and the IFF predicates read through a bounded view of what is left. The callers of the removed packet reads need a look, to confirm each one has moved over.

Tests should cover:
- known 16- and 32-bit values in both byte orders, from unaligned offsets;
- signed reads built on them;
- a short read returning 0, failing, and causing every later read to fail;
- the bulk read: position advancing by twice the count, zero-fill and failure on a short read, success on an empty request, and failure without writing for an overflowing count.